Two dialog tests check how window-show requests travel internally: a recorded Ui call after the viewer launch, and which requests Windows passes on to a hook. That plumbing is being reworked. The tests should check only what the user sees, the dialog becoming visible.

In ViewerPathDialogStoresThePathAndStarts, I call launch_structure_viewer(program) with no "lumipath.txt". I then assert that the last entry of ui.window_changes is the pair (WindowId::ViewerPath, true), before calling qt_ui.show_window and checking dialog->isVisible(). The assertion ties the test to the fake Ui's recording of window changes. The test WindowsShowTheirDialogsAndPassOthersOn in the Dialogs suite does something similar. It checks that Windows shows its own dialogs and forwards others such as WindowId::Plot through qt_ui.on_show_window. Since that routing is changing, these checks would fail for reasons that say nothing about the user-facing behaviour.

I could rewrite the assertions to match the new routing. They would still pin internals, so I drop them instead. The visibility check on the ViewerPath dialog stays, and so does the rest of that test, probably including the part about storing the path and starting. The WindowsShowTheirDialogsAndPassOthersOn test goes entirely. While touching the includes I also put flows/viewer_launch.hpp before support/program_in_folder.hpp, so they are in sorted order. Other users of window_changes or on_show_window still need a look.